The history window's date boxes are too narrow in some styles and fonts, and a date can come out clipped or scrolled. This is worst when the box has a calendar popup. Every date in the allowed range should show whole in the box, whatever the style, the font or the digit widths.

The DateEdit class takes its size from QDateEdit's sizeHint and minimumSizeHint. When calendarPopup is on, QDateTimeEdit sizes the box as a spin box (CT_SpinBox), but it lays the text out in a combo box's edit field (SC_ComboBoxEditField). That field can be narrower than the spin box's. The hint also leaves out the line edit's own margins: its SE_LineEditContents inset, its text margins, and the 2 pixels a side plus a cursor pixel that QLineEdit keeps. So the text scrolls. Widening by a fixed amount would break under other styles. Instead, I'll override both hints so each one keeps Qt's height and widens its width from there. The added width depends on which edit field the style actually gives, the combo box field when there is a calendar and the spin box field when there is not. It must cover the widest date: the format with every digit replaced by the widest digit in the line edit's font, or a bound of the range if that text is wider.

Edge cases to handle: proportional fonts where '0' is not the widest digit, and styles whose edit-field inset does not scale linearly with width. For those, the width probably has to be found by growing from Qt's width until the field holds the text, rather than by adding a single difference. The test should check, in the running style, that every date's text fits the line edit's contents rect with its margins. It should do so both with and without the calendar popup.